The benchmark program that times SQL through isql-fb has its own private helper for launching isql-fb and measuring a script's wall time. Other tools in the project need the same launch-and-time behaviour, and each copy would probably drift apart. The wanted outcome is one shared way to run a script through isql-fb, used by this benchmark and by any other tool that needs it. The benchmark's timings, its error reporting and how it handles a failed statement should not change.

Right now `runIsql` lives in this file as a free function. It starts isql-fb in quiet mode with the fixed user and password against the database path, and merges stdout and stderr. It writes the script to stdin, closes the channel, and waits up to 600000 ms. It returns the elapsed time in microseconds. A timeout sets the error "isql-fb did not finish" and returns 0. A non-zero exit code, or output containing "Statement failed", sets the error to the first 300 characters of the output. `timeIsql` calls it twice. The first call runs only the warm-up statements plus QUIT, and the second runs warm-up plus the measured statements. The per-statement mean is the difference between the two divided by n.

The helper is general enough that other benchmark or diagnostic tools will want it. So I'm moving it out to an `IsqlRunner` unit with a static `run` that has the same signature. The two call sites change only in name. The alternative is leaving it here and copying it elsewhere, which would duplicate the credentials, the timeout and the failure detection. In the same spirit, the other files in this change replace two hand-written row loops with `CallLog::rowsFrom`.

The new unit has to keep the behaviour exactly: the same arguments, the 600000 ms wait, the 300-character error excerpt, and 0 on timeout with the error set. The callers rely on that last point, because they check the error before using the time. The new source file also has to be added to the build for this program and for any other tool that uses it. A test should check that a failing statement sets the error, that a clean script leaves it empty, and that the returned time is positive.